Running best-quote choice on a large tally is slow: storage clears every row of the tally and compares each one with its request, even rows that are already in the right state. Choosing a tally again exactly as it was still rewrites it. I want the choice to write only the delivery rows that actually change. The stored result, including each row's typed justification, must stay the same, and the tally's version must still advance.

Today each SQL dialect carries a clear-selections UPDATE. In kSqliteSql it runs correlated subqueries against solicitacao for every row of the tally, and in kPostgresSql it is an UPDATE ... FROM with IS DISTINCT FROM. MelhorCotacao calls ClearSelections and then UpdateItems(choice.selected), so storage does the whole comparison. The service already has the cached TallyModel at the version the writer holds, and that model has each row's selection, QTACOMP, IDMOTIVPRESC and its request's QTSOLACOMP. So I can work out the difference in memory and leave out the set-based statement. I'll add a helper in an anonymous namespace. For a chosen row, it emits the choice's update only if the row isn't already selected or its QTACOMP or IDMOTIVPRESC differs. For every other row, it emits a clear (not selected, quantity back to the request's, empty reason) only if one of those is off. A cleared row keeps its own TXOBESCMANAP.

With that in place, both dialects drop the UPDATE string, and only the min/max id query remains. I still need to check SqlDialect's fields and any session code that reads the old member. ClearSelections probably goes away too, so the concurrency test that used it should clear through UpdateItems instead. BumpVersion still runs even when nothing changed. The tests should read the stored rows through another storage. They should cover a row left out with its own quantity of 0.5 and reason "P", which must come back cleared, and a hand-typed justification, which must stay with its row. Choosing again should leave the same state with the version one higher.